Test set-up repeats itself. After ResetEmulatorState(), several suites still reset the tape deck, the joystick input or the breakpoints by hand. One reset call should bring back the full start-up state, so a suite that forgets a subsystem does not inherit stale state from earlier tests.

The header declares frameSkipPeriod outside FrameDriverState as a setting. The comment above the struct says that it is a setting. Yet FrameDriverState::Reset() is documented as putting the period back too. The two comments pull against each other: a reader could conclude that Reset leaves the setting alone. Resetting it is what the start-up state needs, so I am keeping that behaviour. I am only rewording the comments so they agree. The declaration stays a setting, and Reset's comment says that every frame is presented with the period back at 1.

The real work is in the shared reset. ResetEmulatorState probably needs to reset tapeDeck and joystickInput and clear the breakpoints, and I still need to check that it does before I drop the per-suite calls. DebuggerTest keeps ClearBreakpoints() in cleanup, which does no harm. A test should pin down that after ResetEmulatorState the frame skip period is 1, the tape deck is empty and no breakpoints remain.